Two problems on the connection type screen. First, the settings editor opens with no useful field holding the keyboard, so typing goes nowhere and Escape does not reliably close it. It should open in its first editable field, which depends on the protocol. Second, when device detection removes the connection type in use, the app silently switches to another type and says nothing. Cancelling the detection brings the list back but keeps the new type. Users should be told which types were not found and what the type changed to. Cancelling should fully undo that switch.

Today `autoConfigDidRemoveSetting` on `connectionTypeVC` returns nothing. When detection removes a type that is not selected, the list shrinks and the selection stays where it was. When it removes the selected type, the screen picks the first remaining key, writes it into `connectionSettings`, and bumps the type update once. That choice is invisible. The report only says what was removed from the list, not that the connection type itself moved. On `autoConfigDidCancel` the removed keys come back. The existing test only checks that "Internet" is back and that the selected row agrees with whatever `connectionSettings` holds now. So the replacement type probably survives the cancel, and the user's original choice is lost.

I want the parent to say what it changed beyond its list. The natural place is the return value of `autoConfigDidRemoveSetting`. It returns an empty string when nothing else changed, and a sentence like "Access Point did not answer, so the connection type is now X." when the chosen type was replaced. The detection screen can then append that sentence to its report next to the removal. I prefer this to a separate signal or callback because the answer belongs to the removal that caused it, and the interface already has one call per removal. The fake parent in the detection tests has to follow the new signature, and those tests check that the sentence reaches the results view.

The type screen also needs to keep the state for itself, because the detection view goes away. The footer of `ProfilesSection` should read "Not found by device detection: Internet, Satellite Modem." It should grow as names are removed. Once the chosen type has been replaced, it gains "The connection type was … and is now …." That means remembering the removed names in order and the type that was in use before detection replaced it.

Cancel then has real work to do. It restores the removed keys, puts the remembered type back into `connectionSettings`, selects it again, and clears the footer. Restoring the type is a second type update, so the count ends two above where it started. There is an edge case. If detection never touched the chosen type, cancel should not write the type again. It may be enough to restore only when something was remembered, but I need to look at how cancel handles the key list today.

Separately, `connectionDetailVC` should give focus to its first editable field when it is presented. What that field is depends on the protocol. With both address and port it is `IPAddress1`. With only a port it is `IPPort`. With neither it is `DevicePassword`. The editor probably builds or hides these fields per protocol, so the focus choice must come after that layout and follow the visible order rather than a fixed widget. Escape from that field must dismiss the editor, which is the point of having focus inside it.

The tests should pin down several things. The focused widget's object name for each of the three protocol shapes. That the focused widget lies inside the editor. That Escape leaves no presented editor. For detection: removing non-chosen types returns empty and leaves the type update count alone. The footer text after those removals. The exact change sentence and extended footer when the chosen type goes. Then, after cancel, `kAccessPoint` is back in the settings and the selection, the update count is two higher, and the footer is empty.